The view's Delete, Set Upper Limit, Set Lower Limit and Set Insertion Point commands have their keys (Del, Ctrl+U, Ctrl+L, Ctrl+I) and pop-up menu items, but they are always disabled and do nothing. Users should be able to delete the selected object and set the limits and insertion point from the cursor in a view.

Right now AddSelectionCommands registers Delete, SetUpperLimit, SetLowerLimit and SetInsertionPoint with a View scope and keys but no run handler. A command with no handler is never enabled, so the view's pop-up menu shows all four greyed out. The CommandTable test that counts unhandled entries expects 12. Its comment lists Undo, Cut, Copy, Paste, the panes, Recent File, New Brush, Delete, the limits and the insertion point. I'm giving the four commands handlers that live in their own delete and limit command modules: DeleteSelection, SetUpperLimitFromCursor, SetLowerLimitFromCursor and SetInsertionPointFromCursor. The alternative is to pile the behaviour into the selection command file.

Once they have handlers, the unhandled count falls by four, to 8. The comment should then list only Undo, Cut, Copy, Paste, the panes, Recent File and New Brush. The context menu test should expect every item except New > Brush to be enabled. A new command test, using a map with a door and lights, should check that each command runs from the pop-up menu. It should also cover the repaints in both views.